A play count of zero does not behave the same way across the animated kinds. The shared animation behaviour treats "no plays asked for" as a single run, but the intended rule is that the play iterator counts down past zero, wraps, and the play keeps repeating. Video, movies, 3D models and plain animations should all follow that one rule. For video, this must also hold when the play starts several passes behind its start interval, so scripts see the same play count semantics everywhere.

Today the shared animation tests describe a count of zero as "the play still runs once": the iterator ends at zero and the play stops at the first end. The rule I want instead is that each end of a pass decrements the unsigned iterator. From zero, that decrement wraps to 4294967295 and keeps counting down, so the play goes on. I prefer this to making zero a special "forever" value, because a separate loop flag already exists and keeps the iterator at its count. Letting the counter simply wrap keeps one code path for every count. For the video I need to check two things: that each end of stream seeks back to the start, and how the start interval counts passes off the iterator before the first update.

The video test needs a fixed clip: six frames of 40 ms, and ten updates of 250 ms each, which is roughly ten passes. The cases are as follows. A count of 1 ends with the iterator at zero. A count of 0, with a start interval of 0 or of 480, keeps playing, and the iterator equals zero minus the number of recorded seeks, with at least nine seeks. A count of 2 starting at 480 is two whole passes behind the start, so the pass under way is the last one: it ends with the iterator at zero rather than wrapping. Movie, Model3D and the plain animation test should assert the matching wrapped iterator values.